Opening a large reconciliation, or reloading one after lines are released, is slow. Each side's lines are pushed into its list one at a time while the progress picture redraws for every row. The form already keeps its rows as data for saving, releasing and totals, and the lists should show that data directly so loading is quick. Separately, opening a reconciliation must stop cleanly whenever taking its lock fails.

Right now `CargarConciliacion` fetches each requested side with `m_store.CargarLineas`. It then holds painting on that side's list view and calls `AgregarFila` for every row, calling `ModGlobal::DibujarProgreso` once per row. On a big reconciliation that is one widget insert and one progress redraw per line. It also keeps the list widget as a second copy of the rows next to the data that saving and `Quitar` now read. I will hand the whole fetched set to the form's session model with a replace, not an append. A reload after `Quitar` or a refresh must not stack the new rows on top of the old ones. The progress picture is drawn once at 100 only when the side has rows. `MostrarTotalesLado` and `AgruparConciliados` still follow each side as before. `ListarConProgreso` and `Quitar` move to the same session, so the per-row widget path has no other callers left. I still need to check whether `AgregarFila` is used anywhere else.

In `AbrirConciliacion` the lock step's outcome is read from the return value of `r.step`. I would rather use the flag set inside the lambda, the same `hecho`-style pattern `ActualizarDatos` and `Quitar` use. That way the decision depends only on whether `TomarBloqueo` actually completed. `tomado` also starts false, so a lock that was never taken is never treated as held. A test should check three things: a failing lock step sets `FHayError` and leaves the reconciliation unopened; reloading one side after releasing lines shows each line once; an empty side loads without drawing progress.